Message boxes and forms opened through the dialog service do not reliably open over the window they belong to, and nothing keeps them on the screen. When the owning window stands near a screen edge, or partly past it, a dialog can open partly off screen. When the owner is not on show, the dialog should open centred on the screen. The wanted behaviour is that every such dialog opens centred on its owner's window when that window is visible, otherwise centred on the screen, and is always pulled back fully inside the screen's available area.

Today each window decides its own placement. frmEventViewer, for example, centres itself on the primary screen's available geometry by hand in its constructor. Message boxes built by msgBox and forms run through service().exec are probably left to Qt's default placement, and that gives no guarantee of staying on screen. A dialog centred over an owner that hangs past the bottom-left corner then spills off the screen too. I want one placement rule in the dialogs layer, reached through Placement.h as dialogs::place, and used by both the message-box path and the form path of the service. frmEventViewer's constructor should call the same rule with no owner rather than keep its own centring code. A single rule beats patching each dialog, because the clamping is easy to get subtly wrong and should be written once.

The rule has three cases, and the test pins each down for both a message box and a 300 by 200 form. In the first, the owner is not on show: a QWidget is created but never shown, so its geometry means nothing and the dialog must centre on the screen instead. In the second, the owner is shown off the screen's centre, offset by 300,250 from it, and the dialog must centre on the owner's frame. In the third, the owner is moved to 150 pixels left of the screen's left edge and 150 above its bottom edge. The 400 by 300 window then hangs past the left and bottom edges. A dialog centred over it would hang past them as well, so it must be shifted until its left edge matches the screen's left and its bottom matches the screen's bottom.

I measure against availableGeometry rather than the full screen, so taskbars count as off limits. I compare frameGeometry on both the dialog and the owner, because window decorations would otherwise shift the centres. I allow a Manhattan distance of 2 between the centres, since odd sizes halve with rounding. The failure message prints both centres so a miss is easy to read. The dialog's geometry is captured inside whenModalShows, before done(0) closes it, so what I check is where it actually opened. In every case the test first requires that the screen contains the opened rectangle.

The frmConfig test needs the same checks for that form shown over a tool window, one case off the screen's centre and one at the bottom-left edge. That means frmConfig should probably place itself through the shared rule too. Other forms that still position themselves need a look.